Beside the title bar, the skinned window frame does not match the frame below the bar. The left and right edges next to the title look thicker or shifted because the border strips take the wrong columns of the title pictures. The frame beside the title should be exactly as thick as it is further down, in every UI style (MacOS, WinXP, DeepBlue, Protein, BlueGlass), so the outline reads as one continuous edge.

`TitleStrips` builds the side strips beside the title from the left and right title pictures. The strip is `3 - B` wide and sits at x = B on the left and at x = W - 3 on the right. The title bar draws L with its column 0 at x = 0 and R with its column 0 at x = W - wR. So frame column x shows L's column x, and at W - 3 it shows R's column wR - 3. Today the left strip copies L from column 0, not column B, which shifts the picture right by B. The border columns get drawn again inside the strip and the edge looks thicker. The right strip starts at R's column wR - 2, one column off from where the bar draws it. I can fix both by taking source columns that match the target positions. The left source becomes B to 3 and the right source starts at wR - 3. The left target and the branch for wR < 3, which stretches a narrow picture, stay as they are.

The existing expectations in `TitlePicturesFormTheTopEdge` need updating. With B = 1 and wR = 48, the left source becomes {1,0,3,23} and the right becomes {45,0,47,23}. I also want an on-screen test to pin down the behaviour. For each style it should capture the framed window and count border-coloured columns from each edge, once at the title's middle row and once at half height. The counts must match on both sides, and the left count below the title must be non-zero.